The peer-reading test helper's PeerBook::Find and PeerBook::Texts are written as hand-rolled loops with nested conditionals. They are harder to read than they need to be. They should be rewritten in a plainer, more declarative style, with exactly the same results: a missing sheet still gives nothing, and each cell still loses its leading type letter.

Today Find walks the sheets in a range-for and returns the address of the first one whose name matches, or nullptr. Texts starts with an empty table. Only if Find succeeds does it copy each row by value, strip the first character from every non-empty cell, and push the row into the table. The logic is correct, but the loop sits under an if with an initializer, which makes it awkward to follow. I want Find as a std::find_if with a lambda on the name, which means adding the <algorithm> include. For Texts, I copy the whole sheet's rows up front, or start from an empty table when the sheet is missing, and then strip the letters in place.

The behaviour has to stay identical. Duplicate names still resolve to the first match. Empty cells stay empty rather than having substr called on them. A missing sheet still gives an empty table. Because Texts still strips a copy of the rows, the book's stored rows are never changed. The existing workbook tests that compare Texts for named sheets already cover this, so no new test is needed, though an empty result for an unknown name would be worth pinning down.